Our tests check FIFOs, device nodes, link loops and full disks only against the disk layer's replace, and only against a few of zavtool's outputs. A user can name any output that way: the trace, a PDF, a log or a frequency file. We don't know end to end that each output is refused or written whole, that a FIFO never hangs the program, or that a file size limit reads as "Disk full". Every output should be checked through the built program, with the outcomes kept in RELIABILITY.md. The disk tests should keep only what belongs to the disk layer.

The disk tests do two jobs now. Some check what only the disk layer can show: replacing through links, the temporary's name, leftovers, and a save killed mid-write. Others check cases that really belong to the whole program. UnwritableTargetsAreRefusedAndLeftAlone builds a FIFO and a /dev/null-like node with mknod and makedev. ReplaceWritesThroughLinksAllOrNothing ends with a self-link loop. ASaveCutShortLeavesTheOldFileOrTheNewOneWhole spends its first round forking a child under RLIMIT_FSIZE to stand in for a full disk. These cases are checked for replaceFile alone, but a user meets them through any output zavtool writes. So I'm moving them to the process test, which runs the built tool against every output and compares the outcomes with a table in RELIABILITY.md. The operation matrix also compares against that file, so both should share one table helper.

What stays here gets smaller. The loop over the read limit and one byte past it shrinks to the case that still fits: a file of exactly the read limit reads back byte for byte, with no message. I'll take that limit from file_open_save.h rather than writing 1 << 20 again. A missing file opened with create set loads and says nothing. The over-limit file and the missing file without create are the open-and-save tests' business, and the comment should say so. The last part of the replace test keeps three names that are refused without touching anything: a name under a plain file (76), a name in a missing folder (76) and a folder itself (75). It then checks that the real file still holds the old bytes and the folder still has its single entry. The killed-save test runs eleven rounds of SIGKILL at a random moment. With no full-disk round it no longer needs the exit status, so waitpid can take nullptr. sys/resource.h and sys/sysmacros.h can go.

FaultyDisk has its own problem. syncToDisk tells a folder sync from a file sync by calling fstat on the descriptor and checking S_ISDIR. That is an extra system call inside the very step being faulted, and it guesses at what the descriptor is. The replace makes its syncs in a fixed order: file first, then folder. Counting them is simpler. I'll reorder the enum to None, FileSync, FolderSync, Rename, so the first two match the sync count and fail the first or second sync. None is 0 and never equals a count that starts at 1. Rename fails in moveOver, and in that case no folder sync probably follows, so its value of 3 won't be reached by the count. The catch is that the replace code must keep making its syncs in this order. I'll note that next to the enum. The folder argument becomes required, so writeTemporary always counts the entries.

In the FileError table I'll add EFBIG next to ENOSPC and EDQUOT as "61!\rDisk full". A file size limit gives EFBIG, and the process test now depends on it reading as a full disk. The table should pin it explicitly rather than leave it implied by the removed child's exit status. I haven't checked whether classicFileError already maps EFBIG, so that needs a look.

Elsewhere, the process test has to build each target with shell words: a FIFO, a link to /dev/null, a link loop, a link to a file, and a file size limit. It should record for each output what the user is told and what became of the file. It also needs to check that a trace naming the command's own file, however spelled, is refused. The in-process trace test moves to the operation-path tests, and the PDF full-disk check in the process test folds into the new table.

The tests that remain should pin down four things. A file of exactly the read limit reads whole. The three refused names give 76, 76 and 75 and leave the old file and the folder as they were. A kill at any moment leaves old, new or big whole. EFBIG reads as "Disk full".